Large downloads currently cost far more memory than they should. A reply meant for a file is only written out once the whole body is in, so a large file sits in memory first. A reply kept in memory has no ceiling at all, so a big or misbehaving server can make the process grow without bound. File replies should reach disk as they arrive, still appearing whole or not at all. Memory replies should have an adjustable size cap: going past it fails the request with an ERROR log line.

Today both forms of CDownloadManager end with the same store step: the body of a complete, non-empty 200 reply is written to a temporary file in the target's folder and renamed over the target. That wording implies the body is collected first and written afterwards, so a file download probably holds the whole body in memory at its peak. Requests kept in memory (bSaveToFile false, body in strContent) are never bounded. I want file bodies to stream into the temporary file as bytes arrive. The rename over the target still waits until the reply is known to be complete, non-empty and a 200, and any other outcome removes the temporary file, so the cache guarantee is unchanged.

For memory replies I add a limit on the manager, with a default of kDefaultMemoryReplyLimit (4 MiB) and a setter and getter. It is only touched on the GUI thread. Queued transfers run __DownloadWorker on the "download" thread, so rather than have that thread read m_memoryReplyLimit, I pass the value in as a parameter when the transfer is queued. That avoids shared state and gives a simple rule: a new limit applies to requests made afterwards. The blocking path runs on the GUI thread and can read the member directly.

Edge cases: a reply may announce its length or arrive chunked. When a length over the limit is announced, the request can fail at once. Otherwise the count is checked as bytes arrive, and the transfer stops on the first byte past the limit. A body exactly at the limit is kept. The ERROR line must not leak the query string.

Tests should cover both forms across all four cases. Another test uses a gated server to show that a partial body already sits in a temporary file while the target does not exist yet. A peak-RSS benchmark is worth adding too.